The wildcard-matching source and its character-handling tests do not follow the project's formatting style. Short `if` and `while` bodies and a one-line function body sit on the same line as their header. One condition is wrapped at a narrow width while neighbouring lines run much longer. The test tables pack adjacent string literals onto one line. A formatting check over these files would report differences, and mixed layout makes reviews noisier. Bring both files into line with the project formatter's output. Matching behaviour and test expectations must stay exactly as they are.

The matching code currently puts single statements on the same line as their guard. Examples are the early returns in `FindChars`, `SplitName` and `MatchSegment`, the `while` loop in `IsCharStart`, the `if (!star)` inside the wildcard loop, and the whole body of `DropFirstChar`. The condition in `FindChars` that combines `name.compare(...)` with `IsCharStart(...)` is split over two lines. Meanwhile the second `return` in `SplitName` is already much longer than that split. So the file follows no single rule. It looks hand-formatted rather than produced by the formatter the project uses. The configured style probably puts every body on its own line and uses a wider column limit.

I'd rather run the formatter over the files than adjust lines by hand. That way the result matches what the check expects, and later edits won't drift again. The test file needs the same pass. There the formatter breaks entries such as `"\xC3" "a"` and `"a\xC3\xA4\x8E" "b"` so that each literal sits on its own line. Those literals are split on purpose: a hex escape would otherwise swallow the following `a` or `b` and change the bytes under test. So I must make sure the formatter only moves the pieces apart and never joins them. Adjacent-literal concatenation still yields the same strings either way. The `CutChars("a\xC3\x84" "bc", 2)` expectation gets the same treatment.

Nothing about behaviour should change. `CharBytes`-based stepping, the first-occurrence rule without backtracking, the `?`-after-`*` handling and the `BaseLength`/`ExtensionLength` cuts all stay as they are. No new test is needed. The existing character-counting and matching tests should pass untouched, since their expected values are unchanged. What matters is that the formatter's check reports these files clean afterwards. Other sources in the project probably need the same pass, and I still have to look at those.